Several source lines in the CSV price reader run past the project's column limit: the digit loop in parseDate, the unit-suffix scale expression in parseNumber, the field lambda, and the "is not a number" check in PriceCsvReader::row. The same kind of overlong lines turn up in the batch clear-stale and import commands, and in a comment in ImportTally. They are hard to read and review, and they probably fail a format check. I want them brought within the limit, with no change at all to what any of this code does or prints.

The overlong lines are all correct as they are. parseDate reads up to four digits per part with a single-line while loop. parseNumber picks a scale of 1e3, 1e6 or 1e9 from a trailing K, M or B (either case) through one chained conditional. row has a one-line lambda, field, that indexes fields_ through column_, and a one-line check that reports "Open 'x' is not a number" and similar. Each of these only needs wrapping. I am not touching any logic, so parsing, the rounding to whole yen and shares, and the problem messages stay as they are.

For the loop and the if, I move the single statement body to an indented next line instead of adding braces. That keeps the shape of the rest of the file and avoids changing any tokens. I give the lambda a normal multi-line body. For the scale expression I put each condition and its result on its own line with the colons aligned, probably as the formatter does it. This makes the K/M/B order and the fall-through to 1 easier to see. Because the expression's tokens are unchanged, how it binds is unchanged too. The other files get the same treatment: writePrices in batchClearStale, the "wrote N daily price files" stream in batchImport split after the stock count, before the " stock"/" stocks" choice, and a shorter wording of the aboveRange comment in ImportTally. The new comment text ("new days with a price above 32767") should still say what the map holds. I will check that against how it is filled.

No new test is needed, because behavior does not change. What should hold is that the existing tests still pass without any edits. That means dates with bad part widths returning 0, volume suffixes such as "1.5M" scaling correctly, a suffix on a price field being rejected, and the exact problem and summary messages. A formatter check over these files should then report no lines over the limit.